The shake stages recompute the amplitude, frequency and time LFO values on every call, even when the LFOs stand still, and standing still is the default. That evaluation sits on the hot path of the vectorised build, so it is wasted work whenever the inputs have not changed. Skip the evaluation when the LFOs are unchanged. The values returned must stay bit-for-bit what a fresh evaluation gives: after any change to a phase, shape or depth, including a single ulp, and after a change of the denormal flush mode.

Today, in the QUIVEX_LFO_VEC build, shake_lfo_values reads the three shake LFOs (amp, freq, time). It feeds their phases to quivex_lfo_vec::lfo_cos_x4, shapes the results, and scales by each _amp. The amp and freq values are computed through double. The time value is s[2] times lt->_amp. Nothing is kept between calls. With the LFOs at rest the inputs are identical every block, yet the cosine and shaping run again each time. The reference path calls lfo_get_val and lfo_get_val_norm directly, and I leave it alone.

The outputs depend only on each LFO's _phase, _mod and _amp, plus the floating-point mode. So I memoise on exactly those nine floats and compare them bitwise with memcmp. A numeric == would treat -0 and +0 as equal and NaN as never equal, and the bitwise check avoids both. I don't want a "dirty" flag set wherever an LFO changes. It would need every writer of those fields to cooperate, and the tests poke the fields directly. A key comparison catches every change without touching any other code.

The mode matters because with DAZ/FTZ set a subnormal _mod reads as zero, so the same bits give a different value. I include _mm_getcsr() & 0x8040 in the key. Those are the FTZ and DAZ bits, and rounding mode is left out. For "nothing cached yet" I use ~0u as the stored mode. That can never equal a masked mode, so the first call always evaluates. Zeroed memory would wrongly match an all-zero key in the default mode, so every place that callocs a _libquivex has to set _lfo_key_mode to ~0u. That means libquivex_new, the test rig, the benchmark, and the pipeline fixtures. Any other hand-built records probably need the same and still need a look.

The new struct fields are the nine-float key, the mode word, and the three cached values. After a fresh evaluation I store the key, the mode and the outputs. On a hit I return the stored values.

The test should compare each returned value bit for bit against lfo_get_val, or lfo_get_val_norm for time. It should do so on the first call, on a repeated call, and after nudging each LFO's phase by one ulp, changing its shape, and changing its depth. It then needs a subnormal _mod at a phase where the shape affects the result, evaluated under FTZ/DAZ and again with them cleared. A cache keyed without the mode would return the flushed value there. The test saves and restores MXCSR so it does not leak into other tests.